Every place in vexmor-log that speaks on standard error repeats the same steps by hand. Each one adds the "vexmor-log: " prefix, writes the line and drops any failure, and each does it its own way. The nanoseconds-per-second figure is also written out in several spots, once as a double, 1e9. Processor identification is not reachable through the replaceable system-call table, so tests cannot fake it. I want one shared way to say a line on error and to write text with a readable failure, one shared time constant, and processor identification in the table.

Today Say, Recorder::Note and the end of Recorder::Run each build "vexmor-log: " plus a sentence plus a line feed and pass it to WriteAll on descriptor 2, ignoring the result. Say also converts a WriteResult error into ErrnoFailure text. The prefix literal is also embedded in WaitingHint and in UsageFailure. NanosecondsOf multiplies by 1'000'000'000, RateNow splits a wait with the same literal, and InputBeforeLimit uses 1e9. None of this is wrong, but every copy can drift.

I will declare a WriteText that returns a Status of Ok or "Doing: the system's text", so Say can test IsOk and report Text. SayOnError takes a sentence and a prefix that defaults to MessagePrefix, and its own failure is deliberately not reported. MessagePrefix becomes a string_view constant, so WaitingHint drops the prefix and its caller prepends it. A small Failed helper replaces the repeated Say(2, prefix + Text) calls. NanosecondsPerSecond goes next to NanosecondsOf.

For Cpuid I add a function pointer at the end of SystemCalls. Its comment says it fills eax, ebx, ecx and edx for a leaf and returns 0 where the processor has no such leaf. The Real table gets a CpuidOf wrapper, and I switch it to designated initializers so a misordered entry no longer compiles. Any fake tables in tests probably need the new field; that needs a look.

Tests should pin down four things. WriteText returns Ok on a full write and the "cannot write" text on a failing fake Write. SayOnError writes exactly the prefix, the sentence and a newline. The hint still carries the prefix once. A fake Cpuid returning 0 is respected by its callers.